The space-time decoder's lattice gives the oldest kept layer its own edges to the time boundary, as well as the newest. That is wrong. The oldest layer's events compare its round against an all-zero start, or against the raw syndrome of rounds already dropped, so no error ends below it. With those edges, defects from data errors present since the first round can leave in pairs as "measurement errors" that the last round never sees, so the result is wrong or falls back. Only the newest layer should meet the time boundary, and the lattice tests should say so.

Today the edge walk in for_each_edge ends with one time-boundary edge per check at round 0. When n_rounds > 1 it adds a second edge per check at round n_rounds - 1, and build_lattice counts edges to match. In the two-round, two-check lattice of AdjacencyListsInConstructionOrder, nodes 0 and 1 (round 0) each list an M edge to node 5, the time boundary. Node 5 then has four entries. In BoundaryTreesReachEveryNodeOfTheLattice, the time tree reaches a node either down to round 0 or up past round 2, so its distance is w_meas * (1 + min(t, 2 - t)).

The lower edge is the bug. A measurement error in the last round has no later round to show in, so an edge at the newest layer is right. Nothing ends below the oldest layer, though. A data chain present from the start shows only as oldest-layer events, and the lower edge lets the matching pair those defects off as two measurement errors. The last round never sees them. I drop the lower edge and keep one edge per check at n_rounds - 1 for every round count, even one round. I do not make the lower edge dearer. Any finite cost still offers the wrong pairing, and the edge count gets simpler with one time-boundary edge per check always.

In the lattice test, nodes 0 and 1 lose their trailing {5, M, ...} entries. Node 5 keeps only {2, M, 0, 1} and {3, M, 1, 1}, still in construction order. Nodes 2, 3 and 4 do not change. In the tree test, every node's time distance becomes w_meas * (3 - t): the node climbs its own check's chain up past round 2. The space-tree expectation does not change. The single-round test named in the context should still hold, since it asks for one time-boundary edge per check.

Other things must move with this. build_lattice's n_edges formula, the doc comment on for_each_edge, and the decode tests change. A lone defect in a repeated round now goes to the space boundary, and a newest-layer defect with fewer rounds than layers reaching the time boundary becomes an accepted case, not a fallback. The regression digests will probably need recording again, and that needs a look.